When a database cannot be opened because of what sits at its lock, the repository form shows its own message. The connection layer has already reported that lock problem, so the user gets the same failure twice. Each failure should reach the user exactly once.

Today TRepositoryForm::OpenTable asks the connection for Db. If it is not open, the form calls kvShowMessage directly, with either the connection's error text or a generic "cannot be used" line naming the data file. The connection probably reports an unusable lock at the moment it finds it, for example a link or a named pipe at the lock's name. If so, the form's message repeats it. I don't want the form deciding what has already been said, because only the connection knows that.

So I build the same text as before and hand it to connection->ReportError, which can suppress a repeat. I fall back to kvShowMessage only when there is no connection, because then nothing else could have reported the failure. I still need to check that ReportError dedupes by text or by failure in the way I expect.

A test should open a database whose lock is a dangling link and confirm that exactly one message naming the lock appears. It should also confirm that the form still returns false.